Three things about the settings file need fixing. When a damaged or wrong-size configuration file is reset, the user is told only about the version conflict, not that the data directory it named is gone and which one is used now. If HOME is unset, the settings and data folders should come from the user's account entry and never fall back to /tmp. A save that fails must keep its reason so the window can report it, including the file path, as soon as a new data directory cannot be stored. Saving settings that have not changed should leave the file untouched.

Today `Configuration::load` on a wrong-size file raises one warning, the "Versionskonflikt av konfigurationsfilen … Nollställer." text, and writes a default file built from `MainConfig::makeDefault` with the data directory passed in. The user never learns that the data directory the damaged file pointed at has been dropped. I want a second warning right after the first, "Inställningarna nollställdes; datakatalogen är nu \"/data\"", written in the same CP1252 form as the existing messages. The size-loop test then expects two messages, both of kind Warning, and I check the exact text of each.

`ResolveFolders` builds the config and default data folders from the XDG variables and HOME. Without HOME it probably ends up under a temporary directory, which would silently lose settings between sessions. The account's passwd entry is the right fallback: `getpwuid(getuid())->pw_dir` is what the shell itself uses. The test clears HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, reads the entry itself, and expects configDir to be home plus "/.config/LigaWin32", defaultDataDir to start with home plus "/", and nothing to start with "/tmp/". HOME has to be put back before the expectations are checked, so I restore it straight after the call. If there is no passwd entry at all, the folders can't be trusted. I'll record a reason in a `FoldersProblem()` accessor that callers can show, and in the normal case it must be empty.

Saving now returns false with no explanation. The window needs the cause so it can say that the file "kunde inte sparas" and name the path. I'll keep the errno of the failed write in `saveError()`. To make a save fail in a test, I replace the file with a directory, since no write or rename can put a file in its place. The main-form test uses the same trick when the data directory is changed through `buttonDataLib`, and it expects an Error message at once that contains both that phrase and the config path.

I also want `save()` to skip the write when the bytes on disk already match what would be written, and still return true. That avoids needless writes and timestamp churn. The check is by file time. Right after loading, I push the file's mtime back an hour, so even a coarse filesystem clock would show a rewrite, then call save and expect the time to be unchanged. Before that test reloads, the directory has to be removed again so load can create a fresh default file.

I need `<pwd.h>` and `<unistd.h>` for the passwd lookup, `<chrono>` for the hour offset, and `<cstdlib>` for getenv. The main form has to show the save reason when the data directory changes. I still need to check other callers of `save()` to see whether they should report `saveError()` the same way.